The shell's StartUp and ShutDown spell out every subsystem step by hand: input and keyboard, video mode and palette, both palettes and sprite sheets, nine sound effects, the music voice group and module buffer, and the mixer timing values. The test fixtures copy these sequences and keep private music helpers, so the copies can drift from what the game really does. Each subsystem should have one shared start-up and tear-down path that both the shell and the tests call. The "no scene yet" and default frame-rate values should also get names instead of bare numbers.

Right now StartUp sets SheetSpriteCapacity to 1024, calls InitInput and InitKeyboard, InitSound, InitGraphics, SetVideoMode(320, 200, 8) and InitPalette. It then loads gfx/ad.mpl and gfx/game.mpl into AdPalette and GamePalette, applies the palette, loads the two sprite sheets (the ad sheet's first index goes into AdFirstSprite), and creates ScreenCopy. After that it sets the wave format to 2 channels, 16 bits, 11025 Hz, loads nine effects under VolumeClass 0 and bumps a file-static EffectGroupCount. It creates and starts MusicStream under VolumeClass 1, resets PlayMode, BlockDone, SliceFrames, StepNumerator and FrameRateSetting, and allocates the module buffer. ShutDown undoes the music part and then destroys the loaded effects through a local table, counting down.

None of this belongs to the shell. The shell test repeats the input and graphics steps and uses StartMusicForTest and StopMusicForTest from a separate support header. The rendering fixture repeats the graphics, palette and sheet loading. When one of these changes, the copies go stale without anyone noticing.

I'll move each group next to its subsystem. StartInput covers input plus keyboard. StartGraphics covers sprite capacity, graphics, video mode and palette. LoadGameImages covers the palettes and both sheets, so the ad sheet still lands after the game sheet. StartSoundEffects and StopSoundEffects live in the sound module, with the effect table and the count inside it. StartMusic and StopMusic probably take over the voice group, the module buffer and the mixer timing resets, but I need to check that they set VolumeClass to 1 before creating the group. StartMusic does not set the wave format itself: the shell test calls SetWaveFormat(2, 16, 11025) before StartMusic. So in StartUp, StartSoundEffects has to run before StartMusic to keep the stream in the stereo 16-bit format. ShutDown keeps the old order, stopping music first and then the effects. I'd rather have these small named steps than one big "start everything" call, because the tests need different subsets. The shell test has no sound effects, and the render test needs images but no audio.

The counter-based StopSoundEffects should still release only what was loaded, and calling it a second time does nothing. FRAME_RATE_NATURAL must keep the old value 0, and SCENE_NONE must equal 0xFFFF. The ZemMain reset and the test's reset both rely on that sentinel, so both should use the name. The options header include moves from screens to game, probably where the frame-rate constant now lives. The palette header is no longer needed here.

The shell test fixture drops music_support.h and calls the shared functions. The render fixture has its own member named StartGraphics, so it has to call ::StartGraphics explicitly. It then uses LoadGameImages instead of loading only the game palette and sheet.

For tests, the render fixture should assert that AdFirstSprite is at least GameSprite::Count, replacing the raw 425 check. That confirms the game sheet fills its slots before the ad sheet starts. The shell tests must still pass on top of the shared StartMusic and StopMusic without leaking voice groups between cases. I also need to confirm that ShutDown after a full StartUp frees every effect and the module buffer.